Every test and benchmark that drives the main window sets up the same table by hand. Each one creates a temporary folder, a statistics file named "Dorvak_.dat" inside it, a dice source and a clock. It then builds the window, shows it, waits until it is exposed, and digs the board and the "Würfeln" button out of it. The roll-measuring benchmark does this too, so it carries its own copy of the boilerplate and its own failure messages. I want the benchmark to use the same shared way of setting up a game as the other tests. The copies should not drift apart, and what the benchmark measures must stay unchanged.

Right now `wurf_messen` does everything itself. It makes a `QTemporaryDir` and stops with `qFatal` if the folder is not valid. It builds a `SkriptZufallsquelle`, a `MonotoneUhr` and a `Statistikdatei` on "Dorvak_.dat" in that folder, then constructs `Messfenster` and shows it. After `qWaitForWindowExposed` it looks up `cmd_Zahlenfelder` and `cmd_wuerfeln` with `findChild`. It clicks the player's field, scripts the dice, waits 200 ms, and times the click on "Würfeln". The main-window test, the session benchmark and the save-fault test each have their own version of this. They differ in which source and clock they use and in how they own the file and window.

I'm moving all of them onto one shared table under tests/stuetze, and this benchmark goes with them. The table owns the folder, the statistics file, the scripted source and the window, and it hands out the fields. The benchmark needs its own window subclass, so I open it through the table's templated opener and not the plain one. I also keep a `MonotoneUhr` of my own and do not take the table's clock. The table's clock ends every flash at its first look. That suits the session benchmark, but it would hide the very waiting, sleeping or polling, that this measurement exists to compare. The scripted dice still come from `tisch.quelle`.

Opening the subclass probably means the table passes the source and clock first, then its own statistics file, then any extra arguments. So the `Messfenster` constructor changes to take `Warten` last, after `Statistikdatei&`. The button lookup moves to the shared `kind<QPushButton>` helper, and the field comes from `tisch.feld(spieler)`. I still need to check how those report a missing child, since the explicit "board or Würfeln button not found" message goes away. The window's lifetime is now tied to the table. The statistics file probably lives at least as long as the window, so it is still there while the roll ends.

Everything the measurement depends on stays as it is. That means the 200 ms settle wait before the clocks start, the start of wall and CPU time right before the click, and the `ende_wand` check that the roll reached the statistics window. A run of the benchmark in both waiting modes should still reach that window, should leave nothing behind once the temporary folder goes, and should report timings comparable to before.